The steam window's stream fields give wrong or stale figures. The exhaust flow box counts the induction and extraction flows even while those streams are switched off. Derived boxes keep showing old results after a box they depend on is emptied or holds something that is not a number, such as "9O", "x" or "1,000". A flow box that was marked negative stays coloured after it shows zero again. Derived boxes should follow their inputs, with a blank box meaning "no number". Only streams that are switched on should count, and colours should come back when a box is no longer negative.

Today the flow balance in Text24 adds Text10 and subtracts Text19 whether or not Check1 and Check2 are on. The existing test hides this because it ticks both boxes before typing anything. I want the exhaust flow to be inlet plus induction minus extraction, where each side stream counts only while its check box is set. The stored stream record, streamFlow[kExhaust], has to agree with the box, not just the text. So the rewritten test should type Text10 first and check that Text24 stays at 100. Then it turns Check1 on and expects 120, turns Check2 on with Text19 at 150 for -30, and turns Check1 off again to get -50 with the record at -50. Turning Check2 off at the end should bring the balance back to the inlet flow alone.

The second problem is stale derived values. When a handler reads an input that does not parse, it probably just returns early and leaves the dependent boxes untouched. I would rather have each derived box show an empty string once any input it needs is missing. Clearing only the boxes that really depend on the bad input matters. Emptying the inlet temperature should blank Text5, Text6 and Text7, but Text4 should stay, because it comes from the pressure. On the exhaust side, a bad Text22 blanks Text27 and Text28 but leaves Text25 and Text26. Emptying Text23 also takes Text25 with it. Switching Combo1 back to 0 clears Text26 instead. A table-driven test fits this well: one row per case, a typed line, the boxes that must be empty and the boxes that must keep a value. Each row gets a fresh window, which is unloaded afterwards with a Yes answer queued.

For parsing, "1,000" in Text3 should count as no number. Text24 then shows nothing rather than a figure built from a partial parse. I should check how the number parser treats the comma before relying on this. The test pins the intended outcome: an empty exhaust box.

On colour, an emptied box and a box holding "abc" keep the negative marking, which the test already records. A box that reads 0 should get its normal look back. I want the comparison to use the runtime's default colour rather than a literal 0xFFFFFF, so the test does not depend on how that default is spelled. The earlier white checks move to the same default.

To drive the rows I need the line-typing helper that currently lives only in the reference-case test. It parses "Name=value" words and sets text boxes, lists and check boxes. I am moving it, together with the snapshot helper, into the shared steam window support so this file and the window tests can use it. The reference test then loses its private copy. The inlet group initialiser only needs its spacing tidied. Other tests in the suite move to the new expectations too. Saved case lines gain the unit-list pieces, and the results box at load reads its load-time text.

Edge cases worth pinning are the unit change on the extraction list. Combo14 set to lb/h should still give 99.85 and an uncoloured box. The test should also check that stream state and box text agree after a check box is toggled, not only after typing. A message on each failed expectation should name the row and the box, so a broken dependency is easy to find.